The fax queue's control protocol cannot say when or how urgently a job goes out. A send is always sent as soon as possible, with the daemon's default priority, tries and give-up time. A job that is still waiting cannot be changed: its schedule stays as it is and it cannot be pointed at a corrected number. An ended job cannot be sent again except by submitting its files anew. Users should be able to schedule sends, alter waiting jobs and resend ended ones. The messages that carry these requests must survive a round trip, and hostile payloads must be refused with a clear error rather than thrown.

Today a Request carries op, job, number, files, notify, report_to, options and submission. The ops read_request knows are send, find, show, cancel, wait, list, web and status, and any other op is refused as "unknown request". The test in this file builds requests with aggregate initialisers of eight fields, so every new Request member changes all of those braces. I am adding two members, a JobSchedule and a new_number, which means each literal grows by two empty {} entries.

The schedule is its own struct with at, priority, tries and kill_time. Zero in any field means "not asked for". A send then takes kivod's default, and an alter leaves that field as it is. I keep the schedule on Request instead of adding loose top-level fields to the JSON. That way send and alter read it through one read_schedule and write it through one schedule_json, and every error starts with "schedule: ". Ranges are checked per field. at and kill_time run from 0 to INT64_MAX, priority from 0 to max_priority, and tries from 0 to max_job_tries. Every field is optional, and a schedule that is not an object is refused.

A send writes the schedule only when it is not empty, so older sends look the same on the wire. An alter always writes its schedule. A resend writes none. On reading, resend skips read_schedule entirely, so a schedule sent along with it is ignored and comes back as zeros. Alter and resend both need a job of at least 1, and both accept an optional "number" string, capped at max_number_length, read into new_number.

For the round-trip test I put a full schedule on the send request. It uses epoch values, priority 9, tries 2 and a kill_time one day later, and I check that each field comes back. Then I build alter and resend with job 42, the same schedule and the number "5550100". Both must return job 42 and the new number. The priority must be 9 after the alter and 0 after the resend, which pins the rule that only alter carries a schedule.

The hostile-request table needs rows for every new way to go wrong:
- a schedule that is an array;
- a priority of 10, which is above the range;
- an at of -1;
- tries given as a string;
- an alter with no job;
- a number given as an integer;
- a kill_time of 1e30, which is not a whole number in range;
- a resend with job 0;
- a resend whose number is longer than allowed, built from the existing long_name.

Each row matches on an error prefix, so the prefixing in read_schedule is tested directly. The 1e30 row only matches on "schedule: kill_time: not", because I am not sure whether read_int_field reports it as out of range or as not whole.

Elsewhere, the client's usage text gains -a, -P, -t and -k for send, plus alter and resend, and its Request literals also grow to ten fields. The daemon side still has to act on alter and resend and apply the defaults for zero fields. I expect that lives in separate code I still need to check.